The program's command line can only sample draws (series or single, over a range) and dump raw random bytes. Now that the app keeps a draw journal, a user has no way to check that journal, or to get the draw results out as a file, without starting the GUI. I want two more commands. `--verify`, optionally given a journal file and otherwise using the default journal, prints a one-line verdict and exits with a matching status. `--export FILE` writes the results as CSV. This would let an operator or a script audit and archive a session headlessly.

Right now RunCommandLine returns std::optional<int>. It answers nullopt whenever the first argument doesn't start with "--sample-", and that is how the caller decides between a command and a normal GUI launch. Adding `--verify` and `--export` would make that prefix test awkward. So I'm splitting the decision out into an IsCommand predicate that accepts the sample prefix or either of the two exact names, and RunCommandLine becomes a plain int. The caller in main probably needs updating to test IsCommand first; I still need to check that. The Usage string gains both forms, so usage errors describe them.

I want `--verify` to hand off to Replay::Verify rather than reimplement chain checking. It takes the path from arguments[1], or Journal::defaultPath() when only the command is given. It prints the returned line to out and returns the returned status. I reject more than one extra argument, and also an empty one, because an empty path would otherwise quietly mean something odd. `--export` requires exactly one non-empty file name. For its content it uses Export::CsvOfFiles on the settings ini (Common::GetIniFilePath) and the default journal, while the result list's save action uses the current journal's path when one is open and falls back to the default only otherwise. If Export::Write returns an error, I print "rindell: FILE: reason" to err and return 1; otherwise 0. That needs includes for export, journal, replay and settings.

Tests should pin down several things: the exit status and output line of `--verify` on a good journal versus a broken one, `--verify` with no file falling back to the default path, usage errors for extra or empty arguments, `--export` writing exactly the CSV bytes, and a failing write path going to stderr with status 1. The new journal test file has a commandLine case intended for this.